Saving an S3 image writes a temp file beside the target and renames it over the path. The rename silently replaces whatever is at the target, even a symlink, FIFO or device node. When a write fails, the error says only "cannot write" with no reason. Only a regular file, or nothing, should be replaced. Failures should name the path and the system's reason, and a failed write should leave no partial temp file.

Today saveS3File streams toS3Text into an ofstream on path + ".part", closes it and renames it onto path. If the ofstream fails, the function returns "cannot write" plus the temp name and leaves the temp file in place. If the rename fails it removes the temp. Nothing checks what is at path first, so the rename swaps out a link or special file. I check the target with checkOutputPlace before touching anything. Then I open the temp through openOutputFile, write with fwrite and close with closeOutputFile. That way errno is available and every message reads "path: cannot be written: strerror". I keep the first error only: if fwrite already failed, I pass a null error to closeOutputFile so its message does not overwrite the write error. On any failure I remove the temp. I probably need to check that those helpers set error themselves when they fail.

Callers now see real reasons. Module::restart stores the message as imageProblem_, and a module whose image was not written stays dead instead of logging on. Tests should cover a symlink or FIFO at the target being refused and left intact, an unwritable directory giving the strerror text with no .part left behind, a normal save still replacing an existing regular file, and a restart with a bad image path ending dead.